Every built-in function handler spells out the same five-parameter signature by hand: result, self, other, argc, args. Some versions name the parameters, some leave them unnamed, and some headers forward-declare CInstance just to write it. This boilerplate makes handlers noisy to read and easy to get slightly wrong. If the calling convention ever changes, hundreds of definitions across the engine, tests, fuzzers and benchmarks must be edited. We want one shared way to declare and define a built-in handler, used everywhere, with no change in what any built-in does.

Today each handler in the grid module, such as F_DsGridCreate, F_DsGridSetPre and F_DsGridRead, is a free function written out as void taking RValue& result, two CInstance pointers, an int and RValue* args. The declarations for F_DsGridSet_debug and its siblings in the header repeat the type with full parameter names. The definitions mostly leave unused parameters unnamed. The same pattern appears in the data-structure core, json, csv, math, tests, fuzzers and a benchmark. Nothing is broken. The problem is repetition: the signature is the contract the function table relies on, yet it is restated by hand in every file.

I want one macro, BUILTIN(name), that expands to the full handler declarator. It should probably live next to the function table, since that is where the pointer type the registry stores is defined. The csv header then includes the function table header instead of forward-declaring CInstance, because the macro needs that type in scope. The same spelling works both ways: BUILTIN(F_LoadCSV); in a header is a prototype, and BUILTIN(F_LoadCSV) followed by a body is a definition. A typedef of the function type would also help declarations, but it cannot define a function with a body. So the macro is the option that covers both without changing any call site that passes these functions to Function_Add or the builtin tables.

The macro has to give the parameters fixed names. Several bodies read them: F_DsGridRead checks argc == 3, F_test_double and F_LoadCSV test argc, CalledObject loops over argc, nearly all use args, and many use result. So the expansion must name them result, argc and args exactly as the bodies expect. It probably also names self and other, matching the old header declarations. Because every handler now names every parameter, bodies such as F_DsGridDestroy or FuzzFunction leave some unused. I need to check the macro marks them maybe-unused, or the build's warning settings will complain where the unnamed form was silent.

The expansion must begin with the return type and carry no storage class. The game test helper is written inline BUILTIN(F_GameTest_FixedRandomize), and the grid handlers sit inside an anonymous namespace, so the macro must work under those qualifiers and inside a namespace. F_DsGridSet_debug, F_DsGridGet_debug and the release pair sit after the namespace closes and are declared in the header. Their linkage stays as it was because only the spelling changes.

Beyond this file, every handler definition and declaration in the project should move over. That includes the json, csv, math, data-structure and application-surface handlers, the test doubles like Builtin, FakeWindowHandle and FixedRandomize, the fuzz targets and the F_AddTwo benchmark. I still need a project-wide search for any leftover hand-written signature, so the convention is uniform and a future signature change touches one place. Helpers such as RegionOperation, DiskOperation, GridOperation and Query are not built-ins and keep their own signatures.

Behaviour must be identical, so the existing grid, json, csv and script tests are the main check, along with the fuzz and benchmark builds compiling cleanly. One extra test is worth adding: a compile-time assertion that a function defined with the macro has exactly the type the function table stores, so the macro and the registry cannot drift apart. A registration test, like the one that binds FakeWindowHandle and reads back 7, confirms that a macro-defined handler can still be registered and called.